The settings extension tests fill in the extension values positionally, relying on the order in which the struct declares its fields. That ties them to the struct's layout: if a field is added, reordered or given a default, these tests may stop compiling or quietly set the wrong value. The tests should say plainly which value is the playback speed and which is the trace span, so they stay correct as the extension grows.

Three tests in the SettingsExtension suite build their extension values with a braced pair, as in defaults.extension = {4, 60000}, chosen.extension = {1, 2500} and settings.extension = {2, 1000}. That only works while the extension is a plain aggregate whose first two members are playbackSpeedEighths and traceSpanMs, in that order. Nothing at the call site says which number is which. A reader has to go to the struct to learn that 4 is eighths of playback speed and 60000 is a span in milliseconds.

I want each test to assign playbackSpeedEighths and traceSpanMs by name. If the extension probably gains another value, or a member initializer or constructor, braced assignment can fail to compile, or can land the numbers in the wrong fields without any error. Named assignment sidesteps both. It also leaves any field the test does not mention at whatever the struct's own default is, which is what these tests mean. Designated initializers would read just as well, but they depend on the language standard the project builds with, which I would still need to check. Plain member assignment works under any of them.

The values themselves stay the same: 4 and 60000 as defaults, 1 and 2500 as the chosen round-trip values, and 2 and 1000 in the saved-file test. So the assertions about defaults for older files, the boundary notes, and the fixed layout staying in front should all hold unchanged. Any other place that builds the extension positionally probably wants the same treatment, and that still needs a look.